A ".smp" stream and the reader it reads through are kept apart. Every caller has to make sure the stream is freed before the reader goes, and it is easy to get wrong. Each such stream should own its reader and free itself in the right order, so callers can no longer leak the stream or leave it reading a destroyed reader.

Today PlayerStream keeps a unique_ptr to a PlayFileReader and gets a handle from CreatePlayFileStream over it. The destructor frees the handle with BASS_StreamFree and relies on the layer to stop reading before m_reader is destroyed. Tests and the benchmark repeat the same pattern by hand, with comments like "before its reader goes" and explicit BASS_StreamFree calls. The ordering is a rule every caller must remember. PlayerStream works only because its members are destroyed after its destructor body runs.

I'll use a PlayFileStream built on the UserDataStream template, which holds the reader and frees the stream before it. PlayerStream then holds a unique_ptr to that. If Handle() is 0 it resets it, and it calls BASS_StreamFree only for the by-path case, so a ".smp" handle is not freed twice. Reader() returns the stream's UserData(). The test for a stream the layer refuses should check that Handle() is 0 and that the reader's file is still open. Tests that freed the stream by hand can drop that call.